Today a voice's filters only render correctly through the lane kernel if hpf is a high-pass, lpf is a low-pass, and both use one revision. Any voice whose filters are set otherwise still goes through that kernel and is filtered wrongly. Such a voice should render correctly on its own, and one voice should be renderable by itself, giving output bit for bit identical to its lane render.

Right now canShareLanes only checks that every voice's voiceRate matches voices[0]. The kernel takes the filter revision from the render setup's filterRev1 for all voices at once. A voice whose hpf or lpf mode or revision was changed away from what prepare and setupRender leave still reaches the chained filter path, which treats it as a high-pass then low-pass pair of one revision. I want canShareLanes to also require each voice's filters to be in the chained form, and to require that voices[0]'s lpf revision matches every other's. The loop then has to start at 0 so voices[0] itself gets checked. The revision should come from the voice's own filters and not from filterRev1, so I'm removing that field and reading first.hpf.revision / first.lpf.revision in the lane setup.

For a single voice I'm adding a Voice::render that calls renderLanes with width 1 on just itself. In that case the lane state keeps a whole VoiceFilter, carrying mode and revision, so an unchained voice can go through VoiceFilter::process of hpf and then lpf. The engine should call render when laneWidth is 1, or when laneWidth is 0 and only one voice is sounding. Tests should cover two things. First, a voice with non-standard filter modes renders through process and is refused lane sharing. Second, render is bit-exact with a lane render of the same voice.